The make-system tool's --logo mode always writes the artwork as a 512 × 512 PNG. People who need the logo at other sizes, such as small icons or a larger picture, must resize it afterwards. That means an extra step and worse quality. I want a way to pick the picture's size on the command line, within sensible bounds of 16 to 1024 pixels, with 512 still the default. Bad or out-of-range values should get a clear usage error.

Right now the --logo branch calls tessik::tools::TessikArtwork::logo(512) and saves the result as PNG to the path given. That 512 is hard-coded, and no option changes it. Since logo() already takes a size, all that is missing is a way to pass one in from the command line. I'll add a --logo-size option with a value name of pixels and a default of "512", so that leaving it out behaves exactly as today. I'm choosing a separate option rather than overloading --logo's value, because --logo already takes the output file and splitting one string into a path and a size would be fragile. I'll also add it to the parser.addOptions list.

Validation comes next. Giving --logo-size without --logo is probably a mistake, so I'll reject it with a usage error instead of ignoring it quietly. This check runs after the check for exactly one mode, so a bare --logo-size with no mode fails there first. Inside the logo branch I'll parse the value with toInt(&ok). I'll reject anything that isn't a number or falls outside 16 to 1024 through usageError, matching how the other argument errors are reported. The help text for --logo still says 512 × 512, and that is still true as the default. Tests should cover the default size and a custom size, 16 and 1024 being accepted, 15, 1025 and non-numbers being rejected, and --logo-size alone being refused.